The client has no way to manage the player's line rules (highlight, hide, sound, route), speech settings, or today's session log from the command line. Players want //rule, //speech and //log [on|off] to work like the other // commands and to be listed in the help.

The host interface that the command interpreter calls through has pure virtuals such as request_shutdown, clear_channels and dispatch_tag. It has nothing for rules, speech or session logging. The interpreter needs three new entry points: session_log_command for "//log", rule_command for "//rule", and speech_command for "//speech". The speech one returns the reply string, and the interpreter prints it itself. I make them virtual with default bodies rather than pure. That way any other host implementation, test fakes probably among them, keeps compiling, and a host without speech answers "\nSpeech is not available." The main window overrides session_log_command and rule_command with its own rules, speech and session-log machinery.

Arguments can be null when no text follows the word. The interpreter passes "" for //rule, but //log and //speech receive the raw pointer, so the overrides must handle null. The defaults simply ignore the argument. Tests should check that //rule and //rules both reach rule_command, that //log needs the exact word, and that //speech prints the default reply on a plain host.